Database connection texts are shown in logs and error messages with their password masked, but the masking relies only on our own reading of where the password sits in a URL or keyword/value string. When that reading differs from libpq's, for unusual quoting, escapes, repeated keywords, or text libpq refuses outright, the displayed text can still hold the password libpq would use, or mask the wrong part. Masked output should never contain what libpq takes as the password. Error messages scrubbed against a connection text should lose that password as well.

Today `MaskDatabaseUrl` copies the text, asks `Passwords` for the spans it believes hold the password, and replaces each span with `kMask` from the back, so earlier offsets stay valid. The result is returned as it is. Nothing checks that those spans match what libpq would read as the password. `ScrubDatabasePassword` works the same way: it replaces each raw span in the message, along with its percent-decoded and unquoted forms. If the hand parser misreads a text, both functions can leave the real password in place.

I don't want to rewrite the hand parser to copy every libpq rule. Instead I'll use libpq as the judge. `PQconninfoParse` gives me libpq's own option list for a text. I wrap it in a `unique_ptr` with `PQconninfoFree` and free any error string it returns. I keep the span replacement, because it gives the nicest output and leaves the rest of the text exactly as written. Then I check its result. I parse the masked text again and compare every keyword from the original. Each non-password value must be present or absent in both and equal where present. The password must now read as `kMask`, or stay absent if it was absent before. If that holds, the spans covered exactly libpq's password. If it fails, or if libpq refuses the original text, I fall back to a conservative mask. Showing less is better than showing the password.

The conservative mask is coarse on purpose. For a URL I keep the scheme. I replace the user info, up to the last '@' after "://", with the mask and an '@'. I replace the whole query after '?' with the mask. If a '?' comes before that last '@', I can't tell where the host begins, so everything after the scheme becomes the mask. For a keyword/value string I cut at the first case-insensitive "password" and append "=" and the mask. That also truncates when "password" appears inside some other value, which is acceptable for a fallback. I also return text that isn't Postgres connection text unchanged right at the top, so it never reaches libpq or the fallback. Whether `Passwords` already returned nothing for such text probably deserves a look.

There are some edge cases in the comparison. I iterate over the original's keywords and look each one up in the reparsed list, so a keyword that vanishes or appears counts as a mismatch through the null checks. I treat a null `now` for the password as a mismatch unless the original was null too. This relies on the two parses reporting the same keyword set, which should hold because both go through the same libpq.

In `ScrubDatabasePassword` I add one more replacement: the password value libpq parses from the connection text, when it parses. That covers messages that quote the password as libpq resolved it, which the raw, decoded and unquoted span forms may miss. The file now needs `libpq-fe.h`, `cstring` and `memory`. The target has to link libpq, and the build setup still needs a look for that.

Tests should pin down a few things. Ordinary URLs and keyword/value strings still come out exactly as before. A text libpq refuses gets the conservative form. A text where the hand parser and libpq disagree is masked conservatively, and its output never contains libpq's password. A text with no password stays whole. Non-Postgres text is untouched. `ScrubDatabasePassword` removes libpq's password value from a message even when the span forms don't match it.